The main window class carries too much: besides owning the page selector, section view, editor state and dialogs, it builds the whole menu bar (file, options, view, data input and more) and the toolbar itself, and it keeps the recent-file list, the update-check action, the toolbar pointer and the array of toolbar button actions as its own members. This makes the window hard to read and to change. The menus and toolbar should live in their own unit. The window's public accessors and its visible behaviour should stay exactly as they are.

Today MainWindow holds the code that builds the menus and the toolbar. The constructor calls build_menus() and build_toolbar(), then hands toolbar buttons 8, 9 and 10 to view_->attach_toolbar. build_menus fills menuBar() through a small lambda. The lambda adds each action, names it for lookup and connects it to a window slot. It also creates recent_files_ inside the file menu, with a callback into open_recent_file. The header carries the state all this needs: recent_files_, update_check_action_, toolbar_, and a 13-slot toolbar_buttons_ array. Index 0 goes unused, buttons run 1 to 12, and separators stay null. None of that state is really the window's business.

I plan to move the building, and the state it owns, into a MainMenus object. The window would hold it through a single unique_ptr, menus_, and create it in the constructor at the same point where the build calls sit now. It needs the window itself, since most actions trigger a MainWindow method, and check_updates_at_start_, probably because the update-check item starts checked or unchecked from it. The alternative the code suggests is to keep the build functions as members and just move them to a separate source file. That would leave every member in the header and would not shrink the class, so I will not do it.

The public surface has to stay stable. recent_files(), recent_file_action(index) and toolbar_button(button) will forward to menus_. The toolbar_button indexing must keep the current meaning: 1 to 12, separator slots null. Otherwise the attach_toolbar call and any tests that ask for buttons by number break. One ordering matters: menus_ must exist before view_->attach_toolbar runs, and before anything calls recent_files(). The QToolBar forward declaration goes away, and the header now includes the new header in place of recent_files.h.

Tests should pin down four things. First, the menu object names (mnu_file, mnu_opt, mnu_dsp, mnu_inp, inp_menu_0 to inp_menu_6, and the item names such as new, open and save) are still found on the window. Second, the recent-file actions still open their entries. Third, toolbar buttons 8 to 10 still drive the view. Fourth, separator indices still return null.